The control/ and workspace/ source directories are flat dumps that mix server tables, case-store files, transfer code, property state, tree UI and check rules. We want them grouped into topic subfolders so related code is easy to find, and every include has to keep compiling.

This test file, like much of the project, includes headers by flat paths such as "control/FormIdentifiers.h", "control/ListFile.h" and "workspace/TreeWorkspace.h". Those headers are moving into subdirectories grouped by concern. FormIdentifiers goes with the server tables under control/server, ListFile joins the case-store files under control/store, and TreeWorkspace sits with DocTreeBuilder and TreeMenu under workspace/tree. Once they move, the old include paths no longer resolve and this file stops compiling. I could keep forwarding headers at the old locations instead, but that would leave the flat layout in place, which is the problem we are fixing. So I am rewriting the include paths directly.

Only the three moved includes in this file change. workspace/widgets/TErrlistForm.h is already in a subfolder and probably stays as it is. Every other consumer needs the same edit, including sources, tests and the headers' own self-includes, and the build system's source lists probably need updating too. No behavior changes. The existing tests building and passing is the check.